The analysis view can save an image of the charts or print them, but it cannot produce the one-page flight report for the flight it has loaded. Users want a "Save Report..." command, on the view's command row and in its context menu, that writes that report as a PDF to a location they choose. When no flight is loaded, the command should be unavailable.

The header of FrmAnalysis today declares saveImage, saveImageAs and print. The commands() row holds Unzoom, Reset, Save Image... and Print..., and the comment on it already says a command that hands the flight on, such as a report, goes at its end. I am declaring a public saveReport() next to print() and updating that comment to list Save Report.... The implementation does not need to re-render the charts. It can pass the flight's file name and origin to the existing SaveReportCommand via ReportFlight, so the report matches what the library list would produce. It returns early when m_columns is null, and the menu item is disabled in that case.

The button goes last in the commands loop, with object names cmdSaveReport and mnuAnalysisSaveReport. A test should load a file named evening.txt and check that the suggested name is evening.pdf. It should then check that the PDF has exactly one page and contains "Flight report" and the file name. Finally it should check that the menu item is enabled, and that the button becomes disabled once the flight is cleared.